When a calibrated-prior analysis fails because a covariance matrix drawn during the run cannot be inverted, the user sees the same message as when the control sample's own covariance matrix is singular. That message is wrong: it tells the user to look at inputs that are fine. The two failures need to be distinguishable, so the user can be told their control statistics are valid and what to try instead. Separately, calibrated runs can be very slow, and the program has no means of estimating their cost before starting one.

At present both engines throw ESingularMatrix in two places: when the scale matrix built from the control sample cannot be inverted, and inside DrawnSigma when a matrix drawn from the posterior cannot be inverted. Because it is a single exception type with one fixed message, whatever turns it into text for the user cannot tell the two cases apart. I want a subclass, EDrawnMatrixSingular, with its own message. DrawnSigma will throw it. Making it derive from ESingularMatrix keeps every existing catch of ESingularMatrix working. To let the subclass pass its own text to the base, ESingularMatrix gets a protected constructor that takes a message. Its public default constructor and its wording stay as they are. The header comment listing the failures should name both kinds.

The cost estimate needs the calibrated run's set-up without the run itself, so I am pulling the body that builds the distributions, the scale matrix and the tRunConstants out of RunEngine into SetUpRun. The new CalibratedPilotAcceptances then proposes a given number of matrices from the generator's fixed start and counts how many the acceptance step keeps. It must leave the process-wide generator as it found it, so a pilot does not shift the draws of the real run. It fails the same way set-up fails: with a sample below 4 or a singular scale matrix. It also fails when a proposed matrix is singular. The driver calls it, catches any failure and simply offers no estimate.

Tests should check that EDrawnMatrixSingular's text does not claim the control sample's matrix is at fault and does mention that the sample's statistics are valid. It should suggest the Jeffreys prior only when the calibrated prior was in use. The plain ESingularMatrix text and its prefix should stay unchanged.